Today a research log entry keeps only the outcome as flattened text, a loaded flag and the term. It loses why a page failed as structured data, whether the entry was the result page or a sub-page, and where a redirected load actually ended. Progress reporting has to rebuild failures from separate source callbacks. The log should carry this information itself so consumers can read it straight from each entry.

Right now ResearchLog::Entry holds address, term, an outcome string, and a loaded bool that is set apart from it. ResearchEngine::logOutcome fills these with an outcome that pageFailed builds using ResearchLog::outcomeOf(failure). Nothing records which source the entry came from or the address the load reached. Because of that, CliProgress has to listen to pageLoaded and pageFailed from the sources, keep m_lastFailure and m_lastFailureOfResultPage, and only count a failure once the log confirms it. That is two channels that must stay in step. I want to replace the string and bool with a std::optional<PageFailure>. loaded() then becomes !failure, and outcome() is derived from the failure, so the two can no longer disagree. I am adding resultPage and reached as well. Deriving outcome() means the failure has to produce its own text, so outcomeOf and httpStatusText probably move to PageFailure's own header. This header then includes that header in place of PageSource.h.

In the engine, logOutcome takes the reached address and the optional failure. It strips user info from both addresses before logging. CliProgress drops its page callbacks and reads the log alone. Tests should check that outcome() matches the old text for an HTTP status and for a timeout, and that loaded() is true exactly when there is no failure. They should also check that resultPage and reached are set correctly for a redirected sub-page.